Trimming Unicode white space is implemented twice. The co-change log reader has one version and the route extractor has another, and the two are written differently. Any fix or change to which characters count as white space has to be made in both places, and the two can drift apart. I want a single shared trim in the UTF-8 utilities so that both callers get identical results for ASCII and non-ASCII spaces.

Right now the log counting code has its own trim_space. It is built on a table of 19 non-ASCII white-space characters in UTF-8 plus an ascii_space check, and it strips from either end using starts_with or ends_with. The route code has trim_white_space. That one decodes lead bytes by hand (0xC2 two-byte forms, 0xE0-range three-byte forms) and, for the trailing side, walks back over continuation bytes to find the last character. Both aim at the same set: ASCII white space, U+0085, U+00A0 and the Zs/Zl/Zp characters. I'm moving the table-driven version into the UTF-8 module as trim_unicode_space, declared next to to_lower_full and to_upper_full. I keep the table version over the hand decoder because it is shorter, and because string matching at either end avoids any need to locate character boundaries when the input is valid UTF-8.

The helpers go into an anonymous namespace, and the file needs <array>. Both callers then switch to the new function. The route file also gets the utf8 header include. Tests should cover: an all-space string that ends up empty; mixed ASCII and wide spaces on both ends; interior spaces left untouched; and a non-space character that ends in bytes similar to a space's, such as another U+20xx character, so it is not stripped.